The rtc_peer tool drives one participant through the engine the way the client does. Today it always joins with the camera on and the microphone live. It also never receives anyone else's picture, because it sets up no views of other participants. That makes it useless for realistic lessons: students join with the camera off and muted, and the client subscribes only to the tiles it shows. I want to start the peer quiet and choose whose pictures it receives, at start and later from stdin. I also want the stats reply to say how much sound it has heard from given uids, so that tests and benches can check what was really subscribed.

At the moment main joins through LocalPeer::Join with the audience flag and a hard-coded false for the microphone. Inside, Join always calls EnableCamera(true). The stdin loop knows only mute-audio, mute-video, stats, leave and quit, and stats prints the recorder's Stats() and nothing else. No remote view is ever bound, so the peer subscribes to nobody's video. Its incoming bandwidth and CPU therefore say nothing about a real client with tiles open.

On the LocalPeer side I'm adding view handling that mirrors the client's tiles. When the recorder sees an onUserJoined event, it queues a SetView onto a GUI-thread context object. The view is set up when no restriction is set or when the uid is in the allowed set. ShowOnly stores that set and drops views outside it. StartWithCameraOff flips the camera state used at join. Here in the tool I only have to wire these up. "--show" defaults to "all", which leaves LocalPeer's default of everybody in place. Any other value is split on commas into a set of uids, and "none" becomes a set holding only uid 0 simply because "none".toUInt() is 0. A uid 0 would also never join, so I don't special-case it. The "--camera-off" flag calls StartWithCameraOff before Join, and "--muted" replaces the hard-coded false.

The views are plain QWidgets that are never shown, but the peer still runs under QApplication. On a machine without a display the xcb platform would fail to start. So I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't chosen a platform. That way someone who deliberately wants xcb can still have it. The pictures still reach the frame observer, which is what counts.

For runtime control, "show UID" and "hide UID" call SetView and answer with 0. SetView does nothing when a tile already exists or the engine is gone, so there is no meaningful result code to report. For "stats UID...", I take the recorder's object and add a "heard" object that maps each uid, as the caller wrote it, to rtcmedia::HeardBuffers for that uid. Keeping the uid text as the key lets a test look it up directly. I still need to check that HeardBuffers is declared in RtcMedia.h with a uid argument and returns something QJsonValue accepts. I also need to confirm that QSet comes in through the LocalPeer header, which it now includes.

One edge case: a "show" command for a uid that isn't present yet sets up a view right away if the engine is running. That matches the client's behaviour. Another is that ShowOnly is called before Join, while m_views is still empty, so it only records the filter. A test should start a peer with --show listing one uid and confirm that only that uid's video arrives. It should also check that --camera-off and --muted peers send neither video nor sound. Finally, "stats 61" should carry a heard count that grows while 61 is audible.